Deciding whether a lesson's language code is Korean lowercases the whole code, and a code taken from a link can be as long as the link while every section asks again. The check should cost the same however long the code is, with unchanged answers.

Right now `isKorean` calls `toLower()` on the entire string and then asks whether it starts with "ko". That builds a lowercased copy of every character, even though only the first two can affect the answer. Since each section repeats the check, a long code gets lowercased again and again for nothing. Case mapping here works one character at a time, so I can cut the string to `left(2)` before lowercasing and compare against `u"ko"`. The result stays the same and the work becomes constant. I also add a comment saying why only two characters matter.

The test should confirm the answers are unchanged: "ko", "KO", "ko-KR" and "kor" are true, while "en", the empty string, no value and "ok" are false. I also want a case where lowercasing does more than ASCII. The Kelvin sign followed by "o" lowercases to "ko", so it has to remain true after the cut. That shows the truncation happens before the mapping and does not stand in for it.